An export can overwrite a file that the document itself depends on. Today only the data file is protected. When a document also reads a companion file, such as a .car parameter file beside the .c3d, choosing that companion as the output replaces it, or first asks whether to overwrite it. Any file the document read should be refused with the usual "The output file is the data file itself" error, without asking anything.

Today the batch row compares only the resolved input and output paths with IsSameFile, and it does this before the document is opened. Documents can read more than their source, though. Only the document knows which files it actually touched, so guessing companion names by extension from the path alone would be fragile. I will open the document first and then compare the output against everything in doc->FilesRead(). That check has to come before the PathExists overwrite question, or the user is offered the chance to replace the file. Because the document is now open when the row is refused, the refusal path has to close it and clear the status text too. A small CloseRow helper lets the export path and the refusal path share that cleanup. The export frame probably needs the same treatment, and I still need to check it.

For edge cases, the read list can name files that do not exist, like a missing.car probe, so the comparison must not fail on those. It also needs to find a match anywhere in the list, not only at the first entry. The tests should pin down that the companion keeps its content "params" and that the refusal message is logged. They should also show that a different output sitting beside a read companion is still written. The fixture needs a way to supply the extra read paths to the run.